The tests around configuration validation are narrow in some places and redundant in others. The completion test only ever checks channel 4, and baud-rate snapping has its own hand-built test that repeats work the data rows could do. The text-to-number rule is not pinned down anywhere: which leading characters the form skips compared with settings files, and what happens when a typed value overflows its field. I want the completion check to cover any channel and both rates, including the remote table, and I want the number rule and the form's saturation fixed by tests.

Today `CompletesSwitchedOffChannelsInTheRecordOnly` reads every row of the completions data file but always looks at `channel(4)`, `localPortTable[3]` and the form controls of channel 4. Snapping is covered separately by `SnapsAndShowsEveryBaudRate`. That test types six values into channels 1, 2, 3 and 8, then checks what the form shows, the configuration fields, `localPortTable[0]`, `remotePortTable[0]` and `remotePortTable[7]`. The two tests overlap: both check that validation writes the rates back to the form in their own decimal. Only the second can reach other channels, and only because its inputs are written out by hand.

I want the data file to carry every case. Each row's edits will start with the channel number, read with `std::stoi(edits)`, and the test will index the configuration, `localPortTable[n - 1]` and the form controls by that number. I will also check that `remotePortTable[n - 1].baudrate` equals the record's remote rate, so remote snapping is covered too. With that in place, `SnapsAndShowsEveryBaudRate` can go. Its cases still need to become rows in the completions data file, and the existing rows need the leading channel number, or `stoi` will throw or pick the wrong channel. The new test name says what it now checks: completion and snapping, with only the rates changed on the form. In `FailureKeepsCompletionsOfEarlierChannels` I will read the field through `b.form.text(controlId(1, LBAUD))` directly instead of the bench helper.

`BuildPortTables.NeverWritesOutsideTheTables` also checks what lands in `localPortTable[1]` and `portRouting[3]`. Those are rows the function is supposed to write, which goes beyond what the test's name promises. I will drop those two assertions and keep the ones that compare untouched entries with their earlier values. Whether those rows are covered elsewhere still needs a look.

Next is the number rule. `numberValue` is used by the snapping test but is not tested on its own. I will set each text next to two expected results: the form's default rule, which skips only blanks and tabs, and the file rule, which skips any C white space the way `atoi` does. The edge cases are the point. "\r\n-5" and "\v\f9" separate the two rules. A no-break space "\240" is neither a blank nor white space. A lone sign, "+-3", "- 3" and "0x1F" all read 0. An embedded NUL stops the number, and text after the digits is ignored. Overflow must saturate: 2147483648 gives the 32-bit maximum, -2147483649 gives the minimum, and 2^64 + 1, 2^32 + 1 and five thousand nines must not wrap to small values. Both rules agree on every overflow case. The test file will need `<limits>` for the bounds, and its includes need checking.

`formToConfiguration` gets its own table on channel 6. A local rate typed as "\n12" reads 0, because the form does not skip a newline. "\t+12" reads 12, and a huge negative remote rate becomes the 32-bit minimum. The chunksize field is narrower, so 65936 must saturate to 32767 and not wrap to 400, a value that would pass validation. -70000 must give -32768. The comment ties this to the settings-file test that keeps low bits, so the two contrasting behaviours are documented side by side.

Each case also asserts that an untouched channel of the blank form reads as nothing chosen: `ChannelConfig{0, -1, -1, 0, -1, -1, 0, -1, 0, 0}`. This shows that one typed field does not leak into another channel.